Reading processor time happens in two separate places, each with its own clock_gettime wrapper. The audio output keeps a private per-thread reader, and the GPU command buffer keeps a private per-process reader that returns seconds as a double. The two work in different units and can drift apart. Both should read processor time in one shared, consistent form that stays usable from the real-time audio callback.

Today the audio output file has an anonymous-namespace function, threadCpuNanos. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns integer nanoseconds. AudioOutput::runCallback calls it before and after rendering. The GPU command buffer file has processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID as a double in seconds, and mark() multiplies the difference by 1e3. I want one pair of readers, for thread and for process, next to the other clock helpers in the platform clock header. They should return std::int64_t nanoseconds, be marked noexcept, and be documented as neither blocking nor allocating, because the audio thread calls them. Integer nanoseconds match what the audio path already uses. Subtracting two integers before converting also avoids the precision loss of doubles holding large absolute second counts.

In the audio file I include the clock header, delete the local helper, and swap in the thread reader. The timing logic itself does not change. The GPU side switches to the process reader and converts the difference to milliseconds directly. While I'm there, mark() and GpuDevice::submit both build the same submit info and then submit it under submitMutex_. That duplication probably belongs in a shared queueSubmit, so mark() stops reaching into the device's mutex and queue. A test should check two things. Both readers must be monotonic non-decreasing across a busy loop. The thread reader must advance by roughly the work done on the calling thread.